Lightning keeps its state in file-level globals: where the last strike fell, when it fell, and how long a strike lasts. It also reads the global game clock and sky and reports thunder to a global event list. Any setup has to remember to reset all of this, so tests need a TearDown just to clean up, and two games cannot run side by side. Lightning should belong to the game it happens in. Striking, stepping the day/night effect and receiving a LIGH command from another player should all work on a given game, with no shared globals involved.

Today the last strike is recorded in last_lightning_x, last_lightning_z and last_lightning_time, and the duration sits in time_lightning_lasts. All four are globals, and reset_game_lightning puts back all but time_lightning_lasts. simulate_lightning asks lightning_timeline about game_time and flips night mode through the global turn_on_nighttime_mode and turn_off_nighttime_mode. set_lightning stores the point, stamps it with game_time, adds four clouds with add_cloud(x, z), and emits a thunder event. The LIGH receiver is a static function registered by register_lightning_command. It takes its sender from current_sender() and checks three things: the coordinates are valid wire values, game_state is STATE_PLAY, and count_storm_clouds() is under MAX_STORM_CLOUDS.

The need is the same one the magic and drawing code have. Hidden globals mean every test fixture has to reset them by hand, as the current TearDown does with last_lightning_time, night mode and game_time. It also means no two simulations can exist at once. The other subsystems are moving their state into the world object, with lightning as w.lightning, the clock as w.time, lighting as w.light, the sky as w.sky and events under w.session. Lightning has to follow so that the renderer's draw_lightning can read it from a const world.

I will pass the world explicitly into simulate_lightning and set_lightning and drop the globals and the reset function. The reset then comes for free when a new world is built. I could keep the globals and add more reset hooks, but that keeps the ordering trap the tests already show. For the command, I will drop the self-registration and give receive_lightning a message context that carries the world, the session and the sender. That way refusals go through c.s and c.sender instead of current_sender(), and the command probably gets listed in a central message table. register_lightning_command goes away, so the test fixture must stop calling it.

The checks need care. The bad-value check and the storm-cloud cap must stay exactly as they are, with the same refusal kinds. The cap now counts w.sky, so a flood of LIGH commands still cannot pile up clouds in that particular world. The STATE_PLAY check is a different matter. It reads a global phase that no longer fits here, and I will only drop it if the dispatch table gates LIGH by phase before calling the handler. That needs a look. If the table does not gate it, the phase has to be checked from the context. Night mode now takes w.light and w.time, add_cloud takes the world, and emit_at takes w.session.events. Every caller of these functions needs updating, including the magic code that casts lightning and the renderer.

The tests should pin down the following. A strike records its point and w.time in w.lightning. It adds exactly four storm clouds to w.sky. At half a second after the strike w.light.night is 1, and at 5.5 seconds after it is 0. A second strike restarts the timeline at its own place and time. The fixture should build a fresh world, seed w->rng, and set w->time and w->lightning.lasts, with no TearDown left. The refusal paths for bad values and a full sky should also be covered through the new receiver.